Keyword matching costs too much on ordinary source text. For nearly every token that starts with a character some keyword starts with, the keyword search walks its tree one character at a time, even though most schemes' keywords are plain names that can only end where a name ends. The cached "which state sets are valid" answer is also thrown away on every line in schemes that have a line-start state. Keyword lookup should get faster for such schemes. Results must stay exactly the same as today's, whatever the case sensitivity, the terminators, or how the text is split into chunks.

Today `Match` builds its fast tables once, with `BuildFast()`. It answers -1 when the folded first character has no root in `fastRoot_` or the source is at its end. Otherwise it always calls `MatchWord`, which walks the trie node by node and checks each record's state set and terminator. `ValidSets` keeps a single cached state set. A scheme that enters a line-start state and leaves it again on every line flips `cur` between two values, so the 64-bit mask is recomputed twice per line.

The walk's cost comes from the common shape of keywords. Most are names whose terminator refuses every name character. For such a word, the longest match at a position can only be the whole run of word characters there: any shorter word is followed by a word character, which its terminator refuses. So I want a second path. It reads the run with a table of folded word characters, hashes it, and looks it up once in an open-addressing index over the folded words. I'll take the word characters from the terminator group used most often among `Words`. That means the tables depend on the `TSM_CharGroupManager`, so `BuildFast` takes `groups`. `Match` rebuilds when the manager is a different object or its `Count()` has grown, because a group id interned later could otherwise be read against stale tables. I'll keep a byte-level table instead of reusing the walk because the walk's per-node branching is exactly what I'm trying to skip.

The choice has to be made per first character, not per scheme. A first character goes to `MatchRun` only when every word starting with it is a whole-run word. A whole-run word has a nonzero, non-empty terminator that contains no word character. Each of its folded characters is a word character, and each is "covered", meaning every byte that folds to it is a word character too. Without the covering check, a case-insensitive scheme could fold a byte the run table stops at into a character the word needs, and the answers would differ. Words with a dot, with a terminator that accepts a name character, or with no terminator mark their first character as mixed, and that character stays on `MatchWord`. When no terminator qualifies at all, the index stays empty and everything goes through the walk as today.

For speed, words shorter than 16 bytes are compared as two zero-padded 8-byte values with a cheap multiply hash. Longer words need the pool comparison and an FNV-style hash. Both paths must step `TEdStream` across chunk boundaries rather than reading past the current chunk's bytes. The record found must still pass the state-set check against `cur`, exactly as the walk does.

`ValidSets` becomes a two-entry cache. I compare against both entries before picking one, because which entry hits alternates line by line and a branch on it would mispredict. On a miss the older entry is shifted out. `BuildFast` has to clear both known flags. The related parser hot paths are worth a look at the same time: turning short-circuit conditions into branch-free ones in `IsSimpleBodyEnd`, and giving `ApplyTransition` a fast case for transitions with no stack operations.

The test should compare the run lookup against the plain search over random words drawn from an alphabet with mixed case, '_', a digit and two high bytes that are never folded. It should run both case-sensitive and case-insensitive rounds and vary how many words have another shape, down to none. Some rounds need words longer than the two-word comparison. Above all, text should come from a source that hands out small chunks padded with word characters that are not the text. That way, a lookup that reads past its chunk instead of stepping the source gives a different answer.